Building a compiled regex walks the pattern twice before the checking compiler sees it: once for size, group depth and repeat counts, and once more for back-references with too many digits. Both walks follow the same escape and character-class rules, so they can drift apart, and long patterns get read twice for no reason. I want a single pass that gives the same verdicts. A pattern that is too complex must still fail with error_complexity and take precedence, an over-long back-reference must still fail with error_backref, and regexPatternIsBounded must keep its current meaning.

Right now the CompiledRegex constructor first calls regexPatternIsBounded and throws error_complexity if it returns false. It then calls regexBackReferenceTooLong, a helper in an anonymous namespace, and throws error_backref if that returns true. Each is its own loop over the whole pattern. Both skip the character after a backslash and both track whether they are inside a bracket class. The backref helper also counts the digits that follow a backslash, and flags the pattern when it is outside a class, the count exceeds kMaxRegexBackReferenceDigits, and the first digit is not '0'.

So the duplication is real. There are two copies of the escape and class-tracking logic, and that is the part most likely to diverge if someone edits one and forgets the other. The two checks also differ in how they report. The bounds check is pass/fail with early exits, while the backref check only needs to remember that it saw something. I could make regexPatternIsBounded return an extra out-parameter, or keep the two loops and factor out a shared tokenizer. Both are heavier than one internal scan that returns a small three-valued verdict: Fits, TooComplex, or BackReferenceTooLong. The constructor can switch on that verdict. regexPatternIsBounded becomes a thin wrapper that returns true unless the verdict is TooComplex, so its callers see no change.

Ordering is the subtle part. Today a pattern that is both too complex and has an over-long back-reference reports error_complexity, because the bounds check runs first. In one pass, the back-reference may come before the deep nesting or the huge repeat count. So I must not return as soon as I see the long back-reference. I record it in a flag and keep scanning. The TooComplex cases still return immediately, and only at the end does the flag turn into BackReferenceTooLong. That keeps complexity winning no matter where things sit in the pattern.

Inside the escape branch, the digit count has to run before the `++i` that skips the escaped character, and it has to use the same inClass state the bounds scan already keeps. The `pattern[i + 1] != '0'` read stays in bounds, because it only matters when the digit count is above the limit, and that means at least one character follows the backslash. The digits after the first one are not consumed by the escape branch. They go back through the main loop as ordinary characters, exactly as before, so the bounds logic sees them the same way it does today.

Once the merged scan lives in the anonymous namespace above regexPatternIsBounded, the old regexBackReferenceTooLong and its namespace block can go. transcodeEcmaScriptRegex is untouched. The switch covers every enumerator, so I would probably expect no fall-through warning. The Fits case just breaks, and construction goes on to the standard-library compile step as it does now.

Tests should pin down the following. A pattern whose only problem is an over-long back-reference still throws error_backref. A pattern with an over-long back-reference followed by nesting deeper than kMaxRegexGroupDepth throws error_complexity, which is the ordering case. A long digit run inside a bracket class, or after `\0`, does not throw error_backref. regexPatternIsBounded returns true for a pattern whose only issue is an over-long back-reference.